Moving from one disc to the next in the main window makes the whole window flicker and redraw, and it does more work than it needs to each time. The background is painted twice, the controls briefly disappear and reappear, and the cover and trailer button pictures are read again for every disc. Browsing should feel smooth: only what actually changes should repaint. The visible result must stay as it is. Controls are hidden when there is no disc to show, a disc without a cover shows no cover, and the work cover file is still kept for the commands that need it.

Every call to ShowDVD starts with vis(false). On the success path the controls are probably shown again after filling, so each disc change hides and reshows every control. Nothing is painted between those two steps within one call, so the hide never shows on screen, but it still marks the whole window for a redraw. The window background is also drawn twice. The style sheet fills both frmMain and the client widget with the skin colour, and then the scaled bkgrnd label paints its picture over the full client area. Each row also calls skinPicture to reload btnTrail.jpg or btnTrailo.jpg. ShowCover writes the cover bytes to TempCover.jpg and then loads the pixmap back from that file. applyLayout runs findChild for every control each time it is called.

I will drop the first vis(false) and call it only where the call ends with no disc: when opening the recordset fails and when the result is at EOF. The branch for an unavailable catalogue already ends in vis(true), so its final state does not change. I could have kept the hide and suppressed updates around it. That is more machinery for something that has no visible purpose. I will mark bkgrnd with WA_OpaquePaintEvent and limit the style sheet fill to frmMain, since the picture covers the client area. The two trailer pictures get loaded once in ApplyMainSkin and kept in members. fillFromCurrentRow and the skin's own setPictures then pick between them, so a skin change still refreshes both.

ShowCover still writes the file, because other commands read the shown disc's cover from it. It now decodes the pixmap with loadFromData from the bytes it already holds. Since the pixmap no longer depends on the file, the file can be removed right after closing it when keepFile is false. That also covers the success path in one place. An empty or undecodable cover still clears the label. For applyLayout I will keep a fixed-size array of widget pointers, with a static_assert that its size equals ControlCount. A pointer is filled on first lookup, and a missing control stays null and is looked up again next time. This is only valid if the controls are never deleted or replaced, which I still need to confirm.

Tests should check these cases. TempCover.jpg exists after ShowCover only with keepFile. A disc without cover bytes leaves the label empty. The trailer button switches pictures based on whether the trailer text is empty, including after a skin change. An empty result or failed open leaves the disc controls hidden.